Paging through deep-scan findings in the file browser gets slow once a quick scan has also stored many records. Every page of carved findings is checked against the whole list of quick-scan records to name each finding's quick-scan twin, so with tens of thousands of records the GUI thread stalls on every page. Linking a page should cost in proportion to the page, not to the total number of quick records. It must still give exactly the same links, including which record wins when several sit at the same place on disk.

Today `linkDeepPage` hands each page of `ScannedFile`s to `FindingLinks::link` together with all of `linkRecords`, the quick records read in the background. `onQuickRecordsLoaded` does the same for the rows already shown once the load finishes. The work therefore scales with page size times the number of quick records, and this runs on the GUI thread. That is the stall. A deep finding can only be the file of a quick record whose first byte on disk is where the finding starts. I should still confirm that `FindingLinks::link` really matches on nothing else. If it does, most of those comparisons are wasted.

My plan is to build an index once, when the records arrive. While filling `linkPaths` I also compute `FindingLinks::firstByteOnDisk` for each record and, when it is not negative, insert its index into a `QMultiHash<qint64, qsizetype>` keyed by that byte. For a page I compute each finding's start as `sectorNumber * sectorSize`, using 512 when the sector size is below 1; this should match what `link` itself assumes. I collect the indices stored at those starts, sort and deduplicate them, and pass only those records to `link`. I index rather than pre-sorting `linkRecords` by position because `link` breaks ties between records at one place by list order. Sorting the indices keeps that order, and deduplicating stops two findings at the same start from feeding the same record twice. Records with no known first byte drop out, which is fine only if `link` could never match them anyway.

Other changes follow from this. `onQuickRecordsLoaded` should call `linkDeepPage(shown)` so both entry points share the filtered path. `clearDisplay` has to clear the new index along with `linkRecords` and `linkPaths`, or stale indices would point into a new list. The header gains the member, and the file needs `<algorithm>` for `std::sort` and `std::unique`.

A test should pin down two things: links identical to running `link` against the full list, including ties at one place, and page timing that stays flat as quick records grow. The browser benchmark can store 50,000 quick records, each at a photo finding's start and of its size. It should expand the photos, let the load settle, and count rows whose tooltip names a quick-scan twin, so the faster path is shown to still link.